The start-game tests work out their expected places and turns by replaying the random generator with the game's own steps. They lean on the belief that cutting takes four draws per piece. A test that repeats the code's steps agrees with that code even when the shuffle, the cutting's draws or the generator change, so such changes pass unnoticed. We want each level's seeded game pinned to concrete numbers, the way a card game pins one seeded deal. A large game, whose pieces are big enough to need the large-snapshot path, should also be checked to come through start-up pixel for pixel.

Each level test today calls RandSeed, runs StartGame, then calls RandSeed again with the same seed. After that, skipCutting throws away 4 × count draws and the expected values are drawn a second time. For easy, the test draws a count n and swaps pairs of places with std::swap. For medium, it draws Random(640) and Random(480) for each piece. For hard, it draws the places, then n turns, adding Random(4) to a piece's turn count each time. The expectations therefore come from a second copy of the algorithm. If someone changes the shuffle or the number of draws the cutting makes, the copy is either edited to match, which proves nothing, or breaks for reasons that have nothing to do with behaviour. That is why the easy and hard tests carry "moved" and "turned" guards: they catch a seed that happens to exchange or turn nothing.

I will replace the replay with literal tables for each seed. For easy with seed 6, piece i starts at (1000 + i, 2000 + i). A tookFrom table then says whose place each piece ends up with, for example piece 2 takes piece 12's place and piece 1 keeps its own. For medium with seed 11, the table holds 48 top-left corners inside 640 × 480. For hard with seed 13, there are 48 places plus a rotation table with values 1 to 4, where 2, 3 and 4 mean a quarter, a half and three quarters. With these tables any change to the generator, to the cutting's draws or to the shuffle shows up as a failing number. That is the point, and a short comment over the tests should say so. The tables visibly contain exchanges and turns, so the moved and turned guards and the per-piece GE/LE range checks on rotation become redundant, and I drop them. I keep the medium bounds checks against 640 and 480 as documentation.

Another option would be to keep the replay and only assert the draw count through some hook in the cutting code. That still ties the test to the implementation's structure, so the pinned tables are the better choice. With skipCutting and std::swap gone, the test no longer needs <utility>. Setting up easy's starting places can use the fixture's place helper instead of calling setLeft and setTop by hand.

The second need is a game large enough to take the snapshot's large path. According to the comment I plan, such pieces move in blocks of whole huge pages, which are mapped separately, or come from the heap under the sanitizers. The test uses a 3090 × 1545 picture at level 0. That gives 3 rows of 6 cells of 515 pixels, so 18 pieces of 692 × 692. The test seeds 3, calls CutPieces directly and keeps a copy of every piece's bitmap. It then asserts that the pixel bytes add up to at least storage::kLargeSnapshot, so the test really does reach that path and does not silently shrink below it.

Next it reseeds 3 and runs StartGame. The same draws cut the same pieces, and level 0 only exchanges places. So each piece's picture must equal the earlier copy exactly, piece by piece. This needs engine/Cutting.h and storage/BoardFile.h included, and it probably needs a usePicture helper in the fixture. The ASSERTs on Count and height stop the test early if the grid arithmetic differs.

Once these are in place, the tests pin each level's exact deal and turns for a fixed seed, and they pin that a game above the large-snapshot threshold survives start-up without losing a pixel.